The test suites start each bout through a one-call helper, and the hit tests add their own wrapper on top of it, FreshBout, whose default arguments hide both characters. That single call hides two choices: which panel layout the field starts with, and how the bout gets from its start into live fighting. Every test should state the panel layout and both characters at the call site, and should then move into the fight as its own step. The panel-damage expectations depend on those inputs, and readers should not have to look inside a helper to find them.

The hit tests currently reset the world through a local FreshBout, which forwards to StartBout with both characters defaulting to CHAR_BAKUZAN. The panel, shot and charge test files call StartBout directly. In every case the panel layout never appears at the call site, and one call both builds the bout and brings it into a state where ResolveFighterHits, StepBout and friends act on live fighters. Many hit tests then set marks by hand on OwnPanel and read hp deltas. Those deltas depend on the panel image the defender stands on, so the starting layout matters to the assertions even though nothing names it.

I want the start of every bout to read as two explicit steps. EnterBout takes the panel type plus both characters, and SkipToFight moves the bout into the fighting state. Every call site becomes EnterBout(PANEL_NORMAL, p1, p2) followed by SkipToFight(). PANEL_NORMAL is what these tests have always assumed. The panel-damage table, the decoy cases and the halving cases all pick images on a normal field, and the PanelChange test relies on the (2,2) panel already being PANEL_NORMAL so that the change only animates.

One alternative is to keep FreshBout and reimplement it on top of the new pair. I prefer to drop it. Its defaulted second argument is the kind of thing that misleads. FreshBout(CHAR_SHIMA) and FreshBout(CHAR_HOUJU) silently mean "against Bakuzan", and the boss test already bypassed the wrapper because it needed a different P2. Spelling out both characters and the layout everywhere costs one extra line per test. It also makes the hits file look like the shot, charge and panel files, which go through the same change. A per-file wrapper would drift from the others.

The edge cases are mostly about state being reset. Several tests loop over tables, for example kPanelDamage, kFixedRows, kDecoy, kAbsorb, kChargeEffects, kReleases, kEmits and kClones, and start a new bout on every iteration. The pair has to sit inside the loop, not before it, so each case begins clean. Some tests start a second bout midway: SuperBeatsTheCounterGuardButNotTheParry, KillingServiceAndLifeMowing and PoisonWaveAndAssaultBusterHitOnce. Those need the full pair again too, not just EnterBout. The boss tests still set gP2.isBoss and the occupant cells by hand afterwards, and I leave that as is. The Charge emit loop passes c.kind as the first character, and that stays the P1 argument.

Beyond this file, I have to convert every StartBout caller in the other test files to the same pair. These include the PanelChange/PanelSteal tests, the Shot/Shuriken/BossOrb tests and the Charge tests, plus anything else that still calls StartBout. Whether StartBout itself should then go away, and that EnterBout/SkipToFight exist in the shared test support with these signatures, still needs a look in the helper code. I am also assuming that EnterBout with PANEL_NORMAL followed by SkipToFight leaves the fighters, grid and timers exactly where StartBout left them. If it does not, expectations such as the shot needing four steps to reach column 4, or the clone landing three columns ahead, would shift.

So the tests themselves are the check. No expectation changes with this rewrite, and every existing assertion should hold as before: the hp deltas, the gauge and combo values, the charge timings, the panel counts and the steal results. If any of them moves, the new two-step start differs from the old one and I need to track down where, rather than adjust the numbers.